The golden-frame tests for the game cover many screens, but none of them covers a cleared game. Nothing pins down how the board looks once 2048 sits in register 0. Nothing checks that the congratulations stay up while further pops and feeds do nothing. Nothing checks that R then brings back a fresh game. Reaching a win by typed keys alone is impractical, so this state has gone unrecorded. I want a golden game that reaches the cleared state for seed 1 in one frame and records the frames that follow.

Today the file keeps the example key map as a single C string, `exampleKeymap`, which ends with "END\n". `play` takes that map as a `const char*` default. Every golden game in `goldenGames` types seed 1 first, then its keys, and runs under that same fixed map. None of them can reach a cleared board. Winning needs a long line of moves, and spelling them out as key presses in a `GoldenGame` string would be unwieldy and easy to break.

The key map already allows one key to be bound to a sequence of commands. `KEY_SPACE = 2 | 5` shows the `|` separator. So the plan is to bind a key, KEY_W, to a whole winning line for seed 1, which clears the game in one frame. The line itself comes from a search over the moves. It is long and is data, not test logic, so I will read it from a fixture file, winning_line_seed1.txt, under TAVREL_VIEW_FIXTURE_DIR, rather than inlining it. That fixture file has to be created alongside this test.

To add the KEY_W binding I need the bindings without the terminating END. I will split the literal so that `exampleBindings` holds only the bindings and `exampleKeymap` becomes a std::string that appends "END\n". The keypad layout and the count of 14 stay the same. A per-game map for the winning case is then `exampleBindings` plus "KEY_W = " plus the line plus "\nEND\n". I considered keeping the map a const char* and building a static buffer, but a std::string is simpler.

For `play` to accept that, its keymap parameter changes to `const std::string&`. That fixes the other callers too. The table in KeyMapNoticeStandsUnderItsHeading stores `const char*`, so it takes `exampleKeymap.c_str()`. This is fine because the global outlives the table. KeyHeldWhileAScreenOpensDoesNotCloseIt can pass its std::string keymap directly instead of calling `.c_str()`. Whatever `play` does with the map internally probably already writes it as text, so the parameter type should not matter there, but I need to check that it compiles.

`GoldenGame` gains a `winningKey` flag that defaults to false, so the existing aggregate entries stay valid. DrawExactlyAsRecorded builds the special map only when the flag is set. It does `ASSERT_FALSE(line.empty())` first. If the fixture is missing, or its first line is empty, the test fails with a clear message instead of silently binding KEY_W to nothing and comparing the wrong frames. `std::getline` reads only the first line, so the fixture should keep the whole line on one line. A trailing newline in the file is harmless.

The new golden game, cleared_game, presses KEY_W, then NUMPAD9 and NUMPAD2, each in its own frame, then R, and keeps all frames. Per its comment, the golden should show that the congratulations stay up while the pop and the feed do nothing, and that R brings back the fresh game. The golden image file for it has to be recorded once and reviewed by eye so it actually shows 2048 in register 0.